The stalled-front benchmark measures only how long request calls take while the front is not reading. It reports the slowest and 99th-percentile call and how many requests were accepted. It never checks that those accepted requests reach the front once it reads again, and it does not measure how long that takes. Holding requests during a stall is only useful if they all leave afterwards. So the benchmark should report the time from the front reading again until everything accepted has arrived, and it should fail if some of it never arrives.

Today BM_StalledFrontCallTimes stalls the front. It runs two order threads, a query thread and, with argument 1, a login thread every 20 ms, all for STALL_SECONDS. It joins the threads, releases the api, removes the prefix directory, and then records timing counters and the sum of accepted calls. The run ends with the front still not reading. The accepted counter therefore says how many requests the session took, but nothing confirms that those requests ever leave. A silent loss in the held flows or held direct packages would go unnoticed.

The new step goes after the joins and before api->Release(), while the session is still alive. I compute the accepted total once, take a steady_clock timestamp, and call front.SetReading(true). Then I poll front.Packages() and count the packages whose tid is TID_ReqOrderInsert, TID_ReqQryMaxOrderVolume or TID_ReqUserLogin. I count by tid rather than taking the total package count, because the front also receives handshake and other session traffic that no request call produced. Counting only these three tids makes the comparison against the accepted total fair. This needs ftdfield/FTDPackageTids.h. I recount from zero on each pass instead of tracking an index. That is simpler, and the list is small enough that rescanning every millisecond is cheap.

The loop stops when the received count reaches the accepted count, or after 120 seconds as a hard bound so a lost request cannot hang the benchmark. The elapsed time becomes drain_ms. If received is still below accepted, I call SkipWithError and return. This happens after Release and the directory removal, so cleanup still runs on the failure path. Using >= rather than == tolerates a miscount on the receiving side, for example a package the front records more than once. It does not hide a shortfall, and a shortfall is the case that matters. One caveat: the time to take the Packages() snapshot is included in the drain figure. That is acceptable because it is small next to draining tens of thousands of requests.

Since accepted is now a named local, the accepted counter reuses it instead of summing the four fields a second time. The header comment and the comment above the benchmark should describe the drain measurement and what drain_ms spans: from the moment the front reads again until it has received every accepted request.

The benchmark now acts as a check as well as a measurement. Every request the session accepted during a stall, with or without logins, must arrive at the front, and drain_ms shows how quickly held requests flush once the socket opens. Argument 0 gives a baseline drain without direct requests, so the cost of held logins on draining can be compared against it.